The report preview window has no title or button captions in the selected language. When English is selected, opening the low-stock report preview should show the English window title and English button captions, taken from the shared text table. Then the preview matches the rest of the localized UI.

Today `app::ShowDrWarning` returns a `report::ReportPreview`. The existing test checks that it shows pages, saves a PDF without its buttons, and can be deleted. Nothing yet checks that the window title or the `cmdPrint` caption follow `app::state().langIndex`. The captions are probably set once, or hard-coded, rather than looked up in the text table when the preview is built. I want the preview to read its title and captions from the same text table the other forms use. This goes in the construction path, so a closed and recreated preview picks up the current language. That beats patching strings after the window is shown.

The test should delete the first preview and set `langIndex` to 1. It then asserts that `ShowDrWarning` returns a fresh, non-null preview. It checks the title "Report of Less Than Safety Store." and the `cmdPrint` text "&Print", ampersand included. The test reaches `cmdPrint` directly, so it probably needs to be accessible, and the test needs QPushButton included.